Large mesh files are mapped into memory in small pages. A reader that walks such a file several times, or jumps about in it, suffers many address-cache misses and runs slowly. Callers should be able to ask for the file to be read whole into memory backed by huge pages, with a clear error if the read fails.

Today FileBytes::open checks that the file exists and opens it. It maps the whole file when the size is positive and falls back to readAll into copy_ when mapping fails, which happens for example with special files. For a large file mapped in small pages, a parser that makes several passes or reads in a scattered order misses the TLB often. I keep mapping as the default and let the caller choose a copy through a second argument to open. A copy costs memory and the time to read, but a buffer advised onto huge pages, through the project's large_arrays helper, touches far fewer translation entries. QByteArray gives me no control over alignment or advice, so I use a separate unique_ptr<char[]>.

The copy path applies only when the size is positive and the file is not sequential. Empty and special files still go the old way. The read loops because read may return short. If it stops early, I drop the buffer and return a new message, "the file cannot be read (…)", and the header comment must list it. Tests should check that both access modes give the same bytes and size. They should also check that an empty file still opens under Copy. A binary STL writer would help produce large fixtures for this.